Several things in the dynamics engine audibly misbehave. Switching the oversampling mode while audio plays resets the oversamplers and clicks. Editing a curve changes the gain abruptly from one block to the next. With lookahead on, a sudden peak can still slip through, because the attack may not finish within the lookahead window. The reported latency can also imply a fraction of a host sample.

What I want instead: mode switches and curve edits should be smooth. Lookahead should actually catch peaks, with latency in whole host samples. A host reset should still take every setting at once, with no smoothing.

Today an oversampling change in the processor calls `requestOversamplerReset`, which sets `oversamplerResetPending`. The engine then resets the main oversamplers at the start of its next block. The new mode's filters start from empty state, and the output jumps from one rate's signal to the other's, which is the click. Curves come in through `CurveSet` each block and apply at once, so a curve edit is a gain step. `lookaheadSamples` rounds the lookahead at the working rate, so at 2x or 4x it can describe a latency that is not a whole host sample. `coefficientsFor` knows nothing about the lookahead, so the attack can be far slower than the window meant to hide it.

For the mode switch, I don't want to keep every oversampler running all the time; that costs too much CPU. Instead I'll keep a short host-rate input history, enough for the largest block plus the longest host-rate lookahead with some margin. At the switch I replay that history through the new mode's oversampler via a prime buffer, so the new mode starts warm. The engine then crossfades from the old mode to the new one. The block is split at the switch point, so `processSpan` runs per span and `switchMode` is told how many samples follow the switch. The lookahead delay also has to survive the rate change. It gets `append`, to refill its ring from history, and `resumeAt`, which clamps the delay to what has been written and clears the fade. `restartWorkingRate` covers the case where a fresh start is really wanted. `restart()` replaces the old reset request: it tells the next block to take everything without gliding, which is what a host reset should mean. The processor's comment becomes "the engine fades across the switch itself". It still marks latency dirty.

For curves, a `GainGlide` smooths the move from the old gain to the new one. Comparing curve pointers is not enough to detect a change, because a newly published curve can land at the same address as the old one. So `CurveHandover` counts publications, and the processor reads `version()` before acquiring the curves and stores it in `CurveSet`. `takeCurveChange` compares that version, the three pointers and the half-wave flag against the previous block. The half-wave flag is there because turning asymmetry on or off also changes the gain.

For lookahead, a sliding maximum holds each of the four follower levels (left, right, Mid, Side) over the window. That way the reduction is already in place before a peak arrives. The attack's time constant is also capped at a seventh of the lookahead, which leaves under 0.1 dB of an 84 dB step. `lookaheadSamples` will count whole host samples, and the window is measured in host samples. It is zero when lookahead is off, so no hold applies then. A restart sets the followers to rest at the current level rather than rising from the floor.

For edge cases: with no sidechain, the sidechain block has zero samples, and splitting it must leave it as it is. A switch can fall at any sample within a block, including its first or last. `prepare` must size the history, the prime buffer and the held levels so that nothing allocates later. It must also restart the glide and clear `restartPending`. A restart has to skip both the glide and the fade. Other callers of the old reset request still need a look.

Tests should pin down the following. Switching modes under a steady sine produces no jump beyond a small bound. A curve edit glides rather than steps. A curve republished at the same address is still detected. A restart applies at once. The reported lookahead latency is whole host samples in every mode. And with lookahead on, a step input is fully reduced by the time it reaches the output.